When a recovery run fails because the serial port could not send (CTS off under the RTS/CTS handshake, or bytes stuck in the output queue), or because the USB adapter was pulled out, the trace explanation today blames the target or a lost line. Operators then check the wrong thing. The explanation should name what calvera-cli actually saw on the line as the port closed, so the advice points at the cable or the adapter.

Explain currently picks a cause from the failing command. If run.lineError is set, it overrides that with kLineLost. When no command is active but lineError is set, it also reports kLineLost. The decoder now records calvera-cli's "Line ..." report in run.lineFault, and there are two new causes, kLineHeld and kAdapterRemoved, each with its own wording and advice. I need a single helper, LineCause, applied after the existing choice in both the active-failure branch and the lineError-only branch. That keeps the existing logic intact, and the line report only refines it. A removed adapter overrides everything except kReset, because an unconfirmed reset still means the flash is complete and that message matters more.

Held or stuck becomes kLineHeld, but not over kReset, kLineLost, kBankRefused or kBankRejected. A refusal or rejection means frames did reach the target and it answered. So those causes are more specific than "the port could not send". kLineLost from the port failing stays as it is. A hung-up report leaves the cause unchanged. Tests should pin down these cases: removed over a no-answer cause, reset kept despite removed, held over a generic no-answer, bank refused kept under held, and hung-up unchanged. The kPortSetup branch never applies the helper, which probably needs a look.